Two exit statuses mislead whoever starts the programs. When the engine cannot create its window (for example with no display), it shows "Unexpected Windows error (hwnd was NULL)." but still exits with 0, so launchers and scripts treat the failure as success. It should exit non-zero, with 1. Separately, engine-headless should accept -h and --help: print a usage text starting with "usage: engine-headless" to stdout, write nothing to stderr, and exit 0, even when other valid or unknown options are given alongside it.

In EngineMain, when CreateWindow returns no handle, the code calls ShowError with the hwnd message and then returns 0. That 0 is the whole problem: the error text reaches stderr, but the exit status says success, so a wrapper script has nothing reliable to branch on. Returning 1 is the smallest honest fix. I'll leave a short comment so nobody "tidies" it back to 0. The EngineProgram test that runs the engine with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset currently pins exit code 0. It has to expect 1 while still checking for the message, and its name should say it ends with one.

For the headless runner, the existing test already fixes 2 for a bad script or bad options and 3 for unsaved shots. Help needs to sit beside those as a clean 0. The tricky case is a command line mixing help with other things, like "--run-ms 5 --help --frobnicate". Help must win over the unknown option, which would otherwise give code 2, and over the run option, so the runner doesn't start a session. That probably means the option handling looks for -h or --help across all arguments before reporting any error. The test should cover both the short form alone and the mixed form. For each, it should check exit code 0, stdout beginning with "usage: engine-headless", and an empty stderr, so the usage isn't sent to the error stream.